Today, a file that begins with a UTF-16 or UTF-8 byte-order mark but holds a flaw is read as GB18030. Examples are an odd trailing byte such as the line feed that `echo >>` appends, a lone surrogate, or GBK bytes after a UTF-8 mark. The result is mojibake across the whole file. A mark should decide the encoding on its own, with only the bad parts replaced.

There is a second problem. devmgr's own GBK record files can happen to be valid UTF-8 that weighs as UTF-8, so they do not read back byte for byte. Record files should be read as GBK whenever they are valid GBK.

Right now FileEncodingOf accepts a UTF-16 mark only when IsUtf16Text approves the rest: the byte count must be even and surrogates must come in pairs. The UTF-8 mark only counts inside TakenForUtf8, after the census has found valid UTF-8. Any flaw therefore drops the whole file to GB18030, and the mark bytes get decoded as text. I plan to make a mark decisive. An FF FE or FE FF start returns UTF-16 outright, and the EF BB BF start returns kUtf8 before the census runs. IsUtf16Text then goes away. The converter is left to turn bad units into U+FFFD, which is far better than misreading the whole file.

For the record files I am adding a gb_first parameter that defaults to false. When both readings are valid, TakenForUtf8 returns false instead of weighing Utf8Weight against GbWeight. The default keeps every other caller on the weighing rule. The record loader probably needs to pass true, and that still needs checking. The tests should pin several things: a mark with invalid content now maps to the mark's encoding; an odd trailing letter or lone surrogate yields U+FFFD with the count recorded; and GBK that is valid UTF-8 loads back byte for byte.